The Bus Finder test repeats the same four-step way of opening the finder in three places: activate the main window, wait for it to be active, press Ctrl+B, then look the window up in the registry under "BusFinder". The small helper that retypes a combo box's text and tabs out also takes more lines than it needs. This makes the test long and easy to let drift if the shortcut or the registry key changes. The test should read more compactly, with one place that knows how the finder is opened, while checking exactly what it checks today.

In TestBusFinder the finder is opened three times: once at the start, once to check that the rows, settings and range come back, and once before "Open as site…". Each time the test calls tool.main.activateWindow(), wraps QTest::qWaitForWindowActive in a QVERIFY, sends Ctrl+B to tool.main, and then qobject_casts tool.registry.window("BusFinder") to BusFinderWindow. The only differences are what is asserted afterwards. The first site checks that the window is visible and that the main window is hidden. The other two only check that it is visible.

I want one function inside the anonymous namespace that takes the ToolWindows and returns the BusFinderWindow pointer. A QVERIFY cannot sit in a helper that returns a value, because the macro returns void from the enclosing function. So the helper returns nullptr when the main window never becomes active, and the caller's QVERIFY on w catches it. The first site keeps its own assertion, w && w->isVisible() && !tool.main.isVisible(). The two later sites become a single QVERIFY that assigns w and checks it is visible. A failure to activate now shows up as a null w rather than a failed wait. That is a less specific message, but it still fails at the same point and stops the test before w is dereferenced. A macro would keep the exact QVERIFY, but a plain function is easier to read and to step into, so I prefer it.

retype currently calls enterText on the combo box and then clicks Tab on box->lineEdit() separately. I want to pass the line edit to enterText and have it press Tab itself, in a single line. That needs enterText to accept a closing key as a fourth argument. That helper lives outside this file, so I still need to check that it takes that argument and sends the key to the same widget it typed into. I also need to check that typing into box->lineEdit() behaves the same as typing into box, since enterText may treat a QComboBox specially, for example by going to its line edit or setting the current text. If the two paths differ, the combo would commit its value differently and the later comparisons of Combo_From, Combo_To and Combo_Turnaround would show it.

There is an edge case in ordering. The helper activates tool.main, so the main window must already be shown or still exist. At the first site, tool.main.show() runs before the call. At the later sites the test relies on the finder having hidden the main window and handed it back, as it does today. I leave that flow alone. At the third site, the KV5510ADAM window is still closed first, before the finder is reopened.

No new test is needed. The existing test pins the behaviour: that Ctrl+B opens a visible "Bus Finder", that the main window hides, that the results table, the time-left label and the combos come back unchanged on reopening, and that retyped values still commit on Tab. If the test passes unchanged after the rewrite, the refactor is faithful.